Several machine tests set up their fixtures with the same hand-written code. Each imports the demo registry file and reports the error text if the import fails. Several also copy a folder of configuration files into the machine's ATM folder with CR LF line ends, and some load a model by reading the file first and then the registry. These copies have already drifted apart in small ways. The setup should live in one place so that every fixture prepares the demo machine identically, and a fix made once applies to all of them.

Today every fixture repeats the same steps. It declares a local error string and asserts that regfile::importFile succeeds on machine/demo.reg. Several fixtures also walk a source folder byte by byte and write an '\r' before each '\n' so the files match what make-machine installs. DemoConfig and DemoMachine each define an identical load() that runs DriverPdfEdit(...).ReadPdf() and then DriverRegEdit(...).ReadRegistry(). The copies differ only cosmetically: some build the path with "machine" / "demo.reg" and others with "machine/demo.reg", and the source root is written as kSource in some and as PELORA_SOURCE_DIR_PATH in others.

I plan to move these steps into a small shared test header with three helpers: one imports the demo registry, one copies a folder while converting line ends, and one loads the model. The source folder and the destination stay parameters, because DemoMachine copies its own hand-written data folder rather than demo-atm. The registry import asserts internally, and an ASSERT inside a helper only returns from that helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from carrying on against an empty registry. The backend choice between useInMemory and useDatabase stays in each fixture because it genuinely differs between them.

This change is behavior-preserving. The existing fixtures serve as the check, and they should pass unchanged. A broken demo.reg should still fail SetUp with the importer's message. The copied files should still be compared byte for byte in the folder() checks, so a lost CR would show up there.